The program-entry tests first wait for the game's window and treat a zero window id as failure. That tells us a window exists, not that the game has started up. The tests should check that the game really started before judging screenshots, and report its errors when it did not.

Both tests in this file, the version-text and letterbox test and the test that runs without sounds or font, begin by asserting that `game.waitForWindow()` returns a non-zero id. Everything after that relies on `waitForPicture` polling for a 1024×768 shot. The window id only shows that a window came up. It probably says nothing about whether the process got through its start-up, and finding the window may itself be the fragile part. Either way the gate asks the wrong question.

I plan to give `GameProcess` a `waitForStart()` that returns a bool, and to assert it with `ASSERT_TRUE` at both call sites. The `game.errors()` message stays attached so a failed start still shows what went wrong. How the helper decides the game has started still needs working out in the helper itself. The screenshot checks after the gate stay as they are, including the second-picture check that proves the loop keeps running. A test of the change should show both cases pass when the game starts normally and when its sounds or font are missing.